While the screen blanker is showing its "press any key" box, it wakes every 10 ms just to check for a key. The box only moves every few seconds, so that constant polling wastes CPU and power. It should stay idle until a key arrives or the box is due to move.

Right now ScreenBlanker draws the box and then loops until either KeyWaiting() is true or NowMs() reaches until, which is kBoxMoveMs (3000) ahead. Each pass calls IdleWait(10), so the process wakes about 300 times per box position with nothing to do. The comment on the constant ("300 steps of 10 ms") records that design. If IdleWait returns early when input arrives, which is probably the case but needs checking, then asking it to wait for all of the time left, until - NowMs(), is enough. A keypress still ends the wait at once, and otherwise the box moves on time.

I'll keep the loop, so a wake that is spurious or comes early just waits again for whatever time remains. The loop condition checks NowMs() < until, but NowMs() is read again for the argument, so the argument is not guaranteed to be positive. The difference between the two times is int64_t, but it is at most 3000, so the cast to int is fine. I'll drop the "300 steps" comment since it no longer holds.

A test should check two things. With no input, the box moves after about kBoxMoveMs and IdleWait is called only a few times, not hundreds. A key pressed partway through still exits promptly.